Closing the handles of a finished HTTP transfer is slow, and today the lane's worker does it itself before it starts the next queued request. Each request is delayed by the previous one's teardown. The worker should move on at once, while the handles still get closed, including at shutdown.

Right now CloseFinishedHandles calls InternetCloseHandle on every handle in lane.finishedHandles on the worker thread and then clears the vector. That blocks the worker for however long the close takes, even though nobody waits for the result. Each lane already has a watchdog thread with its own mutex and condition variable. So I move the handles under watch.lock into a new watch.toClose vector and notify watch.changed. The watchdog swaps that vector out and closes the handles with the lock released, so the worker never stalls on it. A separate closer thread would also work, but it seems unnecessary when the watchdog already sleeps on that condition variable.

The notify matters because the watchdog may be in wait_until for the current transfer's limit. Without a wakeup it would close the old handles only once that limit passes. WatchLoop has to check toClose before anything else and drain it again when stop ends the loop. Handles the worker hands over after that are closed in the destructor once both threads are joined, along with anything still left in finishedHandles. A test should check that a stopped queue leaves no handle unclosed and that the next request starts without waiting for the previous close.